The importers for foreign tosser configurations (FMail, GEcho, IMail, FastEcho) still record an area's or netmail folder's message base format as a bare letter such as 'J', 'H', 'N', 'S' or 'P'. This is easy to mistype and the compiler never flags a wrong letter. The format should be stored and passed around as a proper typed value everywhere, with the import results unchanged.

In the FMail importer, ImportConfig sets NetmailBaseTyp to the letter 'N'. ImportAreas passes 'J' to ForeignBasePath and then picks the area's BaseTyp with a nested conditional. A non-empty path gives 'J'. Otherwise a nonzero Nr gives 'H', and everything else gives 'P'. The other importers and consumers work the same way. The IMail code mapping returns letters, GEcho indexes a char table, FastEcho switches on codes, and the config checker and list writers switch on the letters. Nothing stops a stray letter from being assigned or compared, and nothing ties 'N' to Fido *.MSG except convention. So I want every site to use the named enumerators of a base-type enum.

The assignment targets BaseTyp and NetmailBaseTyp appear to be wrapper objects. Consumers such as GEcho, FastEcho and the checker call .Type() before handing the value to ForeignBasePath, BaseDirectory or a switch. This file passes the constant directly, so it needs no .Type() call. The mapping must stay one-to-one: Jam for 'J', Hudson for 'H', Passthrough for 'P', FidoMsg for 'N'. The nested ternary keeps its order of conditions. A test should import a sample FMail area block and confirm three cases: a Jam result when a path is present, Hudson when only a board number is set, Passthrough otherwise, plus FidoMsg for netmail. The written txrarea.ini should probably still contain the same letters as before. That depends on how the type serializes and still needs a look.